When a task is open in the detail page, the page and the task list each keep their own copy of the task. Download progress, download failures, cancelling, the payment check and forgetting downloaded results are handled separately on the page, which then signals the change so the list can catch up. The two copies can drift: a row can show one state while the page shows another. Both should show one shared session state. Any change to a task, wherever it comes from, should appear on the open page and in the list without the page having to push it across.

Today TaskDetail keeps m_task as its own copy and changes it from many places. It listens to ResultDownloads::updateJobStatus in downloadProgress, patches the job into m_task, refreshes the header and the card, and emits downStatusChanged. For a whole-task download it creates a MoneyCheck, waits for taskChecked, and then either calls TaskActions::prepareDownload and starts the download itself or calls finishWithoutDownload. Errors come back through MoneyNotice with raw errcodes of -1, 0 and 404. Cancel and the share address run through its own RequestRunner, and the page interprets CTaskAction result codes such as 0, 1, -6 and NetworkFailure directly. downError, folderClicked and jobfolderClicked each change m_task through TaskActions and then repaint and emit by hand.

This is the cause of the drift. Several actions mutate a private copy and rely on a signal to reach the list. The list also keeps its own task copies behind a mutex. The session's TaskBoard and TaskUseCases give a single owner for task state and a single place for the actions. So I will make the page a view of one board row. The constructor takes the board and creates a TaskUseCases over it. The page connects to the board's dataChanged and calls followBoard when its row, found by rowOf(orderSn), falls inside the changed range. Actions no longer repaint. They ask the use cases, the board row changes, and the page follows it. I could keep downStatusChanged and have the list apply it carefully, but that keeps two writers for one task. I could also keep listening to updateJobStatus next to the board, but the board would then update the page twice. So that connection goes, along with downloadProgress, MoneyNotice and downloadTaskPaid.

followBoard needs care. If the board row's job ids differ in count or order and the row has jobs, I rebuild the whole page through showPage. Otherwise I keep the same cards. A row without jobs keeps the page's jobs and jobsLoaded, as showPage already does. I refresh the header and redraw only the cards whose Status, downloadPercent or Path changed, so progress ticks don't rebuild the tab.

setTask puts the task on the board with showTask and then reads the board's version back if the row exists. refreshTask goes through the board when the task is there and falls back to showPage when it isn't, so a task that never reached the board still displays. The answers become typed. Cancel maps CancelAnswer to the same four notices as before, with the error code kept for Refused. The whole-task download ends in downloadAnswered, which ignores an outcome whose orderSn no longer matches the open task, since the user may have moved on during the payment check. On Started it records jobIds in m_startedHere, because completion and error dialogs still belong only to downloads this page began. startJobDownload records the job only when the outcome kind is Started.

Other things have to change with this. The header loses downStatusChanged, downloadProgress, MoneyNotice and RequestRunner. The constructor gains the board parameter, and the doc comment must describe how the page follows its row. setResultDownloads has to pass the downloads on to the use cases. TaskList moves onto the same board through a TaskTab. Whoever creates the page, probably the main window, must pass the board and drop any connection to downStatusChanged. Those call sites still need a look.

Tests should check the following. A board change to the open row updates the header and only the changed cards. A change to another row leaves the page alone. A job-list change rebuilds the page. A jobless update keeps the shown jobs. refreshTask of a task on the board goes through the board, and one off the board still shows. A late download outcome for a different orderSn is ignored. A download error or completion for a job this page did not start shows no dialog. The four cancel answers still show the old messages.